With "b_" copies of the originals enabled, an incremental update keeps an existing copy as long as the photo itself has not changed. That is wrong once the new StripLocation option can write copies without their GPS position. After a user turns location removal on or off, copies made the other way stay in the gallery. Copies that should be location-free can still leak GPS data, and the reverse also happens. An update should remake any copy that was written the other way, just as it does when the photo changes.

At present DecidePhoto passes only the photo and the subfolder to DecideCopy. DecideCopy decides the "b_" file's action from its ownership and from FromSamePhoto. Nothing compares how the copy was made. The OwnedEntry already has a Recipe field, written as "copy" for "b_" files, and "n_" and "t_" files already have their recipe checked through DecideImages. So the cause is plain: the "b_" decision ignores the recipe, and before location stripping only one way of copying existed.

I plan to give UpdateDecisions a CopyRecipe next to ScaledRecipe and ThumbRecipe. It holds "copy", or the location-free recipe when StripLocation is set. I will then pass it through DecidePhoto into DecideCopy. DecideCopy counts the copy as the same only when it is ours, its entry exists, entry->Recipe equals the recipe, and it comes from the same photo. Otherwise OriginalCopyAction replaces it. I could instead read the StripLocation setting inside GalleryUpdate. But a string recipe follows the pattern the image stages already use, keeps GalleryUpdate unaware of settings, and stays correct if more ways of copying appear later. A missing entry counts as not the same, which is the careful choice. A file that is not ours is still left alone and reported as before. The header comment on DecidePhoto needs to say that a change of copyRecipe also triggers replacement.

The callers of DecidePhoto must fill in and pass the recipe. Whatever writes the state entry after tcopy_file makes a copy probably needs to record the same recipe, otherwise every run will remake the copies. Tests should pin this down: with no change, an update keeps the copy; toggling StripLocation replaces every Fotoloom copy; and a "b_" file that is not ours is still never replaced.